The permissions report only covers desktop (accessibility) and microphone access. Now that the app can run under Wayland and read keys through evdev, the report also needs to say whether input-device access is available, so users can diagnose why hotkeys or pasting fail.

Right now the permissionsReport mode in main builds an AtspiDesktop and calls runPermissionsReport with the desktop, pulseMicrophoneAccess() and the first argument value. Nothing in it checks input access. Meanwhile the desktop app now calls chooseKeyBackend() to pick a key backend per session instead of always using the X11 classes. Under evdev, reading keys probably needs permissions the user may not have, and the report says nothing about that.

I'll call chooseKeyBackend() here as well, so the report judges the same session the app would run in. I'll treat backend == KeyBackend::evdev as the Wayland case and pass probeInputAccess(wayland) into runPermissionsReport as a new argument. I'll use the chooser rather than checking environment variables myself, so the two can't disagree. The runPermissionsReport signature and its output need to change to match. Tests should pin down that an X11 session is not reported as missing input access, and that an evdev session without device access is reported clearly.